The text codec's helpers are awkward to call. The escape decoder takes its position, output and error as non-const references, so a call site does not show what gets modified. The function that renders bytes for display is named Visible, although what it returns is a quoted string. Call sites should make mutation obvious, and the display function's name should say what it produces. Behaviour must stay identical.

Decode walks the input and hands off to DecodeEscape whenever it sees a backslash or '<'. It passes `at`, `out` and `error` as plain references, so reading Decode you cannot tell that the cursor moves or that output and error get written. I want those out-parameters passed as pointers, following the common convention that an address-of at the call site marks mutation. DecodeEscape's signature and body probably need to change to dereference them, and every other caller needs a look. Decode itself can keep its reference parameters for now unless its own callers justify changing them too.

Renaming Visible to Quoted follows the tests: they expect the result to start and end with a double quote, and they strip the first and last characters before decoding. Its declaration and any other users elsewhere need the same rename. The existing tests already pin the behaviour down. The exact-output table covers control bytes and dollar signs, and the round-trip test checks that quoting and then decoding the inner text returns the original bytes. Both should pass unchanged apart from the new name.